The static and button window classes each have their own identical private WM_SETTEXT handler that stores the text and then repaints. I want one shared behaviour for built-in classes that draw their own text, with each class choosing whether its background is erased when the text changes.

Right now the static and button procedures each define an `onSetText` that passes WM_SETTEXT to `DefWindowProc`, so the window keeps the text, and then calls a file-local `repaint(hwnd)`. The two copies are the same. The shared header already holds `SetStateFont`, which takes an explicit erase flag for `InvalidateRect`. So I am adding a sibling inline helper there that returns the `DefWindowProc` result and invalidates with a caller-chosen erase flag. A single fixed `repaint` would not work because the classes differ. Static passes TRUE, matching its WM_SETFONT call. Button passes FALSE, probably because it paints its whole face and handles WM_ERASEBKGND itself. I still need to check what each `repaint` did, so that neither class changes its erase behaviour.

The header needs the messages and window API includes so it can see `DefWindowProc` and WM_SETTEXT. Static still uses `repaint` in `onEnable`, and the button file likely does too, so those stay. A test should check that WM_SETTEXT returns what `DefWindowProc` returns, that GetWindowText gives back the new text, and that the window has a pending update region afterward.